In the prize exchange, choosing a goods-by-post prize and pressing exchange opens nothing, because its delivery-address form is not wired in yet. The user should land on the address form for that prize, with the prize named, before any order confirmation appears.

Right now GoodsDetailsController::addressFormFor ignores its goods argument and returns nullptr. The comment in that function says the address form would join in its own step. So the exchange flow for a post-delivered prize has nowhere to go. PostGoodsController already exists in PrizeExchange, so I only need to create it here, hand it the GoodsModel with setGood, and set its displayed name from goods->introduce(). The alternative is building the form at the call site. But addressFormFor is already the seam the caller uses, so filling it in keeps the flow intact. The parallel exchangeFormFor in RewardViewController is being filled in the same way. Since goods is dereferenced now, callers must pass a non-null model, which probably holds because it comes from the detail's own model.

A test should open a type-2 prize, reply "ok" to GetLimit, press exchange, and assert that the top view controller is a PostGoodsController. Its good() should equal the detail's goodsModel(), and its goodsName() should match the introduce text. It should also check that no "兑换确认" alert is showing.